When tick data crosses into a new day, each path for walking it handles the change in its own way. The frequency path skips the check against revisiting a settled day, and only message walks honour stop requests. Every tick path should end and start days identically.

Today `walkTicks` changes day in two places. In the frequency branch, after closing a finished step, it calls `handleAfterTrade` and `updateAllDates` when the date moves, provided `lastQuotationTime` is nonzero, and then calls `startTradeDay`. It never calls `checkRowDate`. The branch without a frequency does call `checkRowDate` first, then closes the tick step before settling and starting the new day. `tickMessageDay` is a third copy with a `combined` flag: it flushes records and snapshots when set, and then checks for a forced stop. These three copies have drifted apart, which is where the missing date check comes from. I want all of them to go through the core's shared `changeDay`.

What differs between data types at a day's end belongs in a `closeDayStep` override. For TICK without a frequency it flushes records and emits snapshots. TICK_WITH_BARS does nothing, because its steps close when time leaves them. Plain ticks close the tick step. Once that exists, `walkTicks` closes a step only when the frequency step changes or, without a frequency, when time moves within the same date. On a new date it calls `changeDay` and returns if that reports false, which probably means a rejected date or a stop request. `changeDay` presumably also sets `lastQuotationDate`, so the local assignment goes. Tests should pin down these cases: a backwards date rejected both with and without a frequency, the first day started without any after-trade settlement, each boundary settled exactly once, and a stop request ending the walk.